The native window class for the GTK host does too much. Besides the toplevel window, it owns the embedded web page and everything around it: the page's message channel, running scripts, new-window and permission policy, taking file and address drops, reloading after the page process dies, and freeing memory once a load settles. This makes the window hard to follow and couples answers to page calls to the window itself. Today those answers find their target by looking the window up by label. The page should stand as its own piece that the window holds, so call answers go straight to the page. Behaviour should stay as it is.

Right now HostWindow keeps the WebKitWebView pointer and the user content manager. It also keeps the message handler, the drag-motion/leave/drop/data-received callbacks with the taken_drop_ context, and the crash-recovery state: reload_timer_, last_reload_, reload_delay_ms_ and app_page_. The heap_timer_, the load-changed handler and run_script live there too. The source file adds anonymous helpers: start_address, the new-window refusal, the microphone-only permission rule, the address drag targets and copy-or-link drop_action, and the crash window and delay constants. None of this is about the toplevel. It only shares a class because the webview sits inside the window.

The responder that settles page calls shows the cost. Before it can call run_script, the app looks the window up in windows_ by label to build it, and it holds a weak_ptr<HostWindow>. I want the page to be its own object, held by the window through a shared_ptr. The responder can then take window.page() and keep a weak reference to the page alone. A late answer after the window closes still has nothing to tell, and it no longer depends on the label lookup. I could keep the page state in HostWindow and just split out free functions. But the responder would still reach the page through the whole window, and the window header would still list every drag and reload detail.

HostWindow keeps its public surface as thin forwarders. webview() and current_uri() go to the page, and page() is new. run_script moves onto the page. The window's own fields stay: window_, the icon, listeners, signals, hidden_at_ and the last size and position. The page-related includes and helpers in the source file leave with the code, and the responder moves next to the page type. Signals that passed the window as user data now have to be connected to the page object. I still need to check that their lifetime matches the page. The webview is destroyed along with the window's widget tree, so the page must not outlive it in a way that leaves those handlers firing on freed state. That ordering in the destructor needs a look.

Tests should pin down the following:
- A call answer still reaches the page that made it.
- An answer arriving after its window is gone is dropped without a crash.
- URI-list and Netscape/Mozilla URL drops are still taken as copy or link, never move, while plain-text drops reach the page.
- Only the local page's audio-only media request is granted.
- The page still reloads, with backoff, after its process ends.